The debug log copies host names and command-line text into lines as they are. A carriage return or newline in that text can fake a whole log line, and non-ASCII bytes land in the log unchanged. Outside text should be escaped. An error raised while reporting a clock error should end the run the same way main's unhandled errors do.

Today each log line is built inline wherever it is written. In this file, RunDriver builds the "Return Value" line from LogTimestamp() and std::to_string(result). The other lines are built the same way in other places, and outside text goes in raw. I want every line built in one shared set of builders that keep today's exact bytes and pass outside text through one escaping routine. So the Return Value line here should call the shared builder, not concatenate its own text. The integer formatting stays the same, so the line should not change. A test should pin the whole healthy-run log, including "@ Return Value: 100", and check that a host or tail holding CR/LF and high bytes shows up as \r, \n and \xHH, not as a line of its own.

BindNetClock currently hands timequery::netClock_Error straight to client.OnError. That handler sits at the top of its own call chain, so if it throws, nothing above it takes the error. It probably cannot rely on main's catch either. I'll wrap it in a lambda that catches std::exception and calls EndOnUnhandledError with UnhandledErrorText(e). That is the same text main now uses, so both paths report alike. A test should make the handler throw and check that the process ends through EndOnUnhandledError.